Today an ICO or CUR file can only be inspected through the one entry the chooser picks for a preferred size. Callers that want to list what a file holds, such as every image with its size, format, offset and bits per pixel, cannot get that without decoding. I want a way to read every directory entry, checked the same way as the chosen one, and to get each entry's colour depth too.

At present ChooseIcoEntry reads the directory with ReadDirectory, asks ChooseEntry for one Entry and copies its fields into an IcoEntryPlace inline. That includes the cursor hotspot, which it takes from wPlanes and wBitCount when the file is not an icon. The internal Entry already carries a depth, but the place never passes it on, so no caller can see bits per pixel. To expose all entries I pull that copying into a helper, PlaceOf, inside the anonymous namespace. It takes the entry and the file's isIcon flag and now also fills depth. ChooseIcoEntry and a new ReadIcoEntries both build places through it, so the two can never disagree about offset, size, PNG flag or hotspot. I don't want a second copy of that mapping drifting apart.

ReadIcoEntries goes through the same ReadDirectory call, so a bad directory or entry header fails the whole call just as it does for ChooseIcoEntry. On success it returns one place per entry in directory order and reads no pixels. The header gains the depth field, defaulting to 0, and the new declaration. A test should check that the count and order match the directory, that cursor entries carry their hotspots while icon entries keep 0, that depth is right for both bitmap and PNG entries, and that ChooseIcoEntry's result equals the matching element of the list.